The watch and palimoorctl's replay of a recorded desktop each decide on their own which window a rule targets. They do it in separate code, so the two can drift apart, and a replay may then not show what the watch would really have found or counted as being in front. Both should judge a window by the same rule steps. That means the same case folding, the same length limits on class and title, and the same order of checks. The watch must still avoid reading window facts it does not need.

Right now this file holds the whole judgement privately. prepare() copies the rule's class and title into 1024-character buffers, cut to 1023 characters. It works out byEnumeration, mainWindow and visibleOnly from the rule, and folds the class, the title, the process and our own program name into the cache. isTheTarget() asks the cached classAndProgram verdict first. That runs classAndProgramAreTheRules, which checks the class (or, with no class, that it is not Palimoor's own) and then the program, giving Unread when the image path cannot be read. After that it checks visibility, then owner and taskbar for a main-window rule, and reads the title last. inFrontOf() calls watchesMainWindow(app.rule) directly. None of this can be reached by a replay, which has no live windows, so the replay has to copy the logic.

I want the steps to live next to programMatches and WindowVerdicts, written once. I will use a prepared query struct, a function that builds it from the rule with a folding function passed in, and templates lastingFit and passingFit that take a reader. Linking this file into palimoorctl would not work, because it reaches into app state and calls IsWindowVisible, GetWindow and FindWindowW. A plain record of all of a window's facts would not work either, because the watch would then read the title and the program path for every window. The reader lets the watch stay lazy: LiveWindow reads the class, the program, visibility, the taskbar state and the title only when the step comes to it. A replay can answer the same calls from recorded data. The fold is passed as a function pointer, so the shared code does not have to depend on the system's case folding. Here I pass foldCase.

Behaviour must not move. kLongestWindowKey is 1023, so the buffers become 1024 and readWindowText still gets 1024, as before. The query cuts the class and title to 1023 before folding, which is what copyCut then folded did. hasClass is the rule's class being non-empty, which matches copyCut returning null for empty text, so the own-class exclusion still applies exactly when no class is given. The old check of an empty process becomes a check of foldedProcess being empty, and folding keeps an empty string empty. Unread still comes back when the program cannot be read, so WindowVerdicts asks again on the next look. The title is still the last thing read. For a main-window rule, the taskbar test becomes "has no owner and isTaskbarWindow", the negation of the old condition.

inFrontOf now reads cache.query, so it must call prepare() when the cache is unprepared, because it can run before any find. I keep processOf behind the mainWindow test so a plain rule never opens process lookups. countsAsInFront then picks same process or same window, as watchesMainWindow did.

Elsewhere, the replay side in palimoorctl has to drop its own matching and call these templates with a reader over recorded windows. It also needs the systemFinds helper for rules found by FindWindowW, since that finds hidden windows too and compares the whole title. That code still needs a careful look to confirm it folds as the system does.

Tests should pin down several things. prepareWindowQuery folds all four texts and cuts class and title at 1023 characters. lastingFit rejects Palimoor's own class only when the rule has no class, and returns Unread when the program read fails. passingFit does not read the title when visibility or the taskbar check fails, which a fake reader that counts calls can show. countsAsInFront follows mainWindow.